Speed lines come out wrong when the logged speed holds for a sample or more right after a test starts. A stop from 73.4 km/h wrote a 75 km/h line, a line that lies before the test. The first speed line, and its time and distance, should be the same whether or not the speed held. That way a hold in the log does not add a line or shift where it lands.

In CheckLineConditions, each speed-line check places its crossing with CrossingFraction(v, vp, line), using only the current sample and the one before it. That applies to the next line up, the next line down, and each entry in c.LineSpeeds. LineTimeFor and LineDistanceFor use the same formula for IDS_SPEED_LINE. When v equals vp, that step never moved, so it reaches no line off its own speed. The line must have been passed on the step before: between the start's crossing and its sample, or behind the start. Resolving it on the held step yields a nonsense fraction. That is how the 75 km/h line appears on a stop from 73.4.

I want one place that handles this, keyed by the sample index, so the engine and the time and distance lookups stay consistent. When v differs from vp, or the line equals v, it keeps the plain crossing. Otherwise it looks one step further back, adding 1.0 to the crossing fraction found between vp and the speed before it. If that earlier step also held, it returns infinity so afterStart rejects the line. The test should cover a trigger stop, a trigger acceleration, a speed start with an offset, and a listed speed behind the start. Each should run with 0, 1 and 3 held samples and assert the first line's speed and time, subtracting the hold when the line comes after it.